Panel event handlers cannot currently delete panels. That includes the panel whose event is firing, a sibling, or the parent. If an OnChange, OnDraw, mouse or activation handler deletes one, the tree keeps walking and later touches freed memory or reads a shifted child list. Handlers should be able to delete any panel, their own included. The walks that run them should skip children that have gone or moved away, and stop once the panel being walked is gone. Separately, tearing down a whole tree owned by one component makes each dying panel repaint and re-activate parents that are dying too, which makes teardown needlessly slow.

Today the walks over the tree that run handlers take no care of deletion. SetModifyToChild uses a range-for over FChildren. DrawChildren walks by index only so that it keeps no dangling iterator. MouseDown copies the child vector and walks the copy, so a deleted child is still reached. After a handler returns, SetModifyRect, SetModifyFromChild, Draw, Update and MouseMove all go on touching `this` and the children. If CallOnChange or an OnDraw handler deletes the panel, the next step runs on freed memory. If a handler removes an earlier sibling, the index walk skips one child.

Copying the list, as MouseDown does, does not solve this: the copy keeps pointers to panels that may already be freed. I also don't want a shared or weak pointer scheme, because panels are plain TComponent-owned objects. My plan is an intrusive guard that lives on the caller's stack and links itself into a per-panel list (FGuards), so guarding allocates nothing. The destructor nulls every guard's panel pointer, which is how Gone() works. A subclass, TChildWalk, also hears about child removals and insertions at an index. From those it adjusts its cursor and end bound. The contract is that only children present at the start are visited, a child removed before it is reached is skipped, and Next returns null once the parent is gone. For bottom-to-top walks both next_ and end_ shift. For top-to-bottom walks only the cursor shifts, counting down to zero. The off-by-one cases need care. A removal at exactly the cursor in a top-first walk must decrement, while a bottom-first walk decrements only below the cursor.

The list mutators (DelChild, AddChild, MoveChild and the new RemoveChild) must call ChildRemoved and ChildInserted. A guard on null has to be Gone from the start, so MouseMove can guard a possibly-null `under`. The MouseMove rewrite checks after each MouseLeave, MouseEnter and MouseMove whether `this` or `under` went. That covers the hover child being deleted mid-handler. The GCC dangling-pointer warning on the self-linking constructor needs silencing, since the analysis does not see the unlink in the destructor.

For teardown, Dispose checks whether the parent is also Destroying() and, if so, leaves it through RemoveChild(this, false) without hiding into it or re-activating it. The child loop likewise drops children that are being destroyed in the same batch. That keeps teardown of an N-panel tree linear. DeactivateChildren gives activation the same guarded walk and reports whether this panel survived.

Tests should cover these cases: an OnChange handler that deletes its own panel during SetModify, an OnDraw handler that deletes an earlier and a later sibling (each remaining child drawn exactly once), and a MouseDown handler that deletes the parent. They should also cover MouseEnter deleting the hovered panel, a handler that adds a child mid-walk (not visited), and freeing a large owner-owned tree without repaint or activation calls.